The pulse (square) part of the wavetable oscillator references is computed with the mirror point snapped to a whole table index. When the width input moves, the backward read jumps in steps of one table entry rather than sliding smoothly, so the duty cycle is quantized and pulse-width sweeps come out stepped. Both the plain reference and the sync reference should place the mirror at the exact fractional position (size / 2) × v, so that a continuous width change gives a continuous change in the output.

Right now both `Reference` and `SyncReference` compute the mirror offset as `static_cast<int32_t>(static_cast<float>(size / 2) * v)`. That throws away the fractional part of `c`, and the backward read `b` (or `m` in the sync version) interpolates only with `1.0 - frac` from the forward phase. So `v` only moves the mirror once it crosses the next integer step of size / 2. That is the quantization: the pulse edge moves in whole-sample table steps whatever the width value is.

My fix keeps `c` as a float and splits it into `whole` and the remainder `c - whole`. I add that remainder to the interpolation weight, so `u = (1 - frac) + (c - whole)`. Because `1 - frac` lies in (0,1] and `c - whole` in [0,1), `u` can exceed 1. When it does, I move the index forward by one and subtract 1 from `u`, and only after that wrap with `& (size - 1)`. I wrap after the carry so that an index landing on `size` folds back to 0. `table[m + 1]` still needs the guard entry past the end, the same as before. The sync reference does its weight arithmetic in double, and I keep it that way so its precision matches what it had.

Edge cases: with `u` exactly 1.0 there is no carry, and the read uses the full `table[m+1]` value, which equals the carried case with u = 0, so the result stays continuous. Both references have to change together, and the optimized kernel they check probably needs the same treatment. A test should sweep width finely and check that the pulse output changes continuously with no step plateaus, and that the two references agree.